The property grid lets its owner pass key presses on to it, but not key releases. An owner that forwards both directions has no way to hand the release back. The release should reach the grid's own handling, just as the press does, so that keys passed on behave exactly as if the grid had received them itself.

The grid class already has KeyDown, which calls keyPressEvent so an owner can hand a key on. Nothing matches it for the other direction. keyReleaseEvent is protected, so an owner that catches both press and release can forward only the press. I'll add KeyUp beside KeyDown as the same one-line pass-through to keyReleaseEvent. I'll keep it as a thin wrapper rather than giving the owner friend access or reaching the grid through QCoreApplication::sendEvent, so it matches how KeyDown already works.

The test should show both directions working. It sets the current cell to row 5, column 1 and sends a Key_Down press through KeyDown, then checks that the current row is 6. It then sends the matching release through KeyUp and checks that the row is still 6, because a release does nothing in the grid's own handling. The test needs QKeyEvent included.